Several emulator-related GUI test fixtures each save and restore the shared emulator and profile globals by hand in SetUp and TearDown. The copies drift apart: the options test saves the editor, import and zip-size settings, while the wizard test saves dialog and database paths. I want one shared way for these fixtures to isolate global state, so a test cannot leak changes into later tests.

Right now the options-window fixture moves gcolEmulators and gcolProfils into a pair, copies gtProfilDefault, gtEditor, gtImportFiles and gtSkipZipSize into a fixed-size array, copies gaExtProfil, and clears both collections before building its own emulators and profiles. TearDown then restores all of it by position. The first-run wizard fixture does the same with a different array of three values, and the profile-menu fixture saves only the two collections. Each copy covers only the globals its author thought of, and the index-based restore breaks easily. I plan to add a shared test helper in a savedglobals header, an RAII object the fixtures hold as the member saved. It saves the globals when the fixture is constructed, clears the collections, and restores everything when the fixture is destroyed. I still need to check that it covers the union of what the fixtures saved today.

Member order matters. The helper is constructed before SetUp runs and destroyed after TearDown, so the collections should be empty by the time AddEmulator runs. In the wizard fixture I declare saved before the other members so it is destroyed last. In the options fixture it sits ahead of form, so form is destroyed first, and TearDown resets form anyway. The profile menu no longer needs a TearDown at all. A good test runs two fixtures back to back and checks that the globals after the second match the values from before the first.